The test helper `RecordingControls` now does more than record what the UI controls receive. Some tests also drive scans through it, and some go through a test-side `RunScan` rather than `scan::RunScan`. The old name and its header no longer say what the helper is for. Every test that uses it, including the shared-DLL audit tests on Win32 and under Wine, should refer to the helper by a name that matches its role, so readers are not misled.

The Win32 shared-DLL audit tests include "support/recording_controls.h" and pull in `testing::RecordingControls`. They build an instance named `controls` and pass it to `AuditSharedDlls`, both with the default registry and with `platform::NativeRegistry()` and `platform::NativeWindowsFileSize`. The helper is moving to "support/recording_scan.h" as `RecordingScan`. So this file needs the include, the using-declaration and both local declarations switched to the new name.

Nothing else in these tests changes. The local variable can stay `controls`, because `AuditSharedDlls` still takes it by that role and the assertions read its recorded rows as before. I will leave the `ListsTheEntriesWhoseCountIsZero` and `TheTableIsOnlyRead` checks alone.

Other test files need the same switch: the scan-driver, keep-list, deletion, trash and Wine-prefix tests. The deletion and trash fixtures, plus the keep-list scan tests, also move from `scan::RunScan` or the unqualified `RunScan` to `testing::RunScan`. I should probably check that no stale include of the old header is left anywhere. The tests themselves already cover the behaviour, so passing unchanged on both platforms is the check.